The card-mask helpers are written out several times across the engine. The hand class has its own private "bit of a card" and "lowest card of a mask" helpers and its own popcount. The computer-player code keeps its own suit masks, rank masks and lowest-card helper. The scoring code spells out the rank mask with a hex literal and works out a rank's first card by arithmetic. All of these copies have to agree on the same bit layout, and they can quietly drift apart. I want one shared definition of these mask operations in the card header, and every part of the engine using it.

Today the hand header has its own copy of the card-bit rule, as the private static BitOf, plus LowestCardOf built on std::countr_zero. It also has a free CardsInMask, written out with the SWAR popcount so that no library call gets emitted. CardList::Mask repeats the BitOf expression inline. In the computer-player source, an anonymous namespace holds a separate kSieben0 constant, a kSuitMasks table built from kBlockSuit, SuitMask, RankMask and a LowestCard helper. The scoring source builds 0x01010101u shifted by rank − kSieben on its own. It also relies on the fact that card rank − kSieben + 1 is the first card of that rank. That makes at least four places encoding "bit n − 1 is card n, eight bits per suit block, Sieben lowest". Nothing is wrong yet, but it is a maintenance hazard.

I'll make the card header the single home for this layout, because it already owns IsCardNumber, kBlockSuit and the rank and suit codes. The helpers there are CardBit, LowestCardIn, CardsInMask, RankMask and SuitMask, the last backed by an inline constexpr kSuitMasks table. I considered moving everything into the hand header instead. I rejected that because the suit and rank masks are about the deck, not about a hand, and the computer code would then pull hand internals just to get them. Making the helpers constexpr costs nothing. The header needs to include array, bit, cstddef and cstdint, and the hand header and computer source can drop their own bit include. I'm keeping the written-out popcount rather than switching to std::popcount, for the same reason its comment gives.

Then the callers change. Hand uses CardBit and LowestCardIn, and its private helpers go. The computer code's PreferredCard shifts RankMask(kSieben) instead of kSieben0, and its other call sites use LowestCardIn. PointsInHand in scoring takes RankMask(rank) and finds the scoring rank's card with LowestCardIn(RankMask(rank)). That replaces the rank − kSieben + 1 arithmetic and the comment explaining it, and the source no longer needs cstdint.

There are edge cases to keep. CardBit must return 0 for anything outside 1..32, including the 0 placeholder. Hand::Add checks bit != 0, and PositionOf relies on a zero bit yielding −1. LowestCardIn is only meaningful on a non-empty mask, and every caller already guards that or loops while nonzero. RankMask and SuitMask must still return 0 for out-of-range codes, because FindHandCard filters with them.

For tests, I want a few pins. CardBit(0) and CardBit(33) should be 0 and CardBit(1) should be 1. CardsInMask should match a naive count on some values, including 0 and all ones. SuitMask should cover exactly the eight cards IsCardNumber and the suit decoding put in that suit. RankMask(kAs) should hold the four aces. End-of-round points should stay the same for a sample hand, since PointsInHand's lookup has changed form. The existing computer-choice tests should still pass. On the test side, I'll also pull the duplicated whole-deck setup in the invariant tests into one helper.